The one-line input box always shows what the user types, so it cannot be used to ask for a password without showing it on screen. Callers need a way to ask for masked input. Tests need a way to check whether the box they answered was masked.

Today IUserPrompts::inputText takes only a prompt and an initial value. MessageBoxPrompts builds a CInputBox whose QLineEdit uses the default echo, so every answer is shown in plain text. The recording test double logs each box as an entry with prompt, text, buttons and icon, and it answers folder and file pickers by calling inputText. I will add an Echo enum to the interface, with Plain and Masked values, and make it a required parameter of inputText. A plain bool would read badly at call sites, and a default value would let an existing caller skip the decision without anyone noticing. CInputBox takes a masked flag and picks QLineEdit::Password or Normal. StderrPrompts accepts the parameter and ignores it, because it never returns text anyway.

In the recording double, each shown entry gets a masked field that defaults to false. inputText sets it when echo is Echo::Masked. The picker overrides pass Echo::Plain, since a path should never be masked. Every implementer and caller of inputText has to be updated. A test should check that a masked request is recorded with masked set, and that plain requests and picker calls are recorded with it unset.